When a crawl checks a picture's size before downloading it, the end of that HEAD request is handled in silence. A probe answered 401 never asks for a login and never logs "Skipping password-protected site". A probe that fails is not logged either, and a probe that succeeds never shows "Success." I want the size probe's end shown and logged like any other request: the skip line or the login prompt for password-protected pictures, with OK starting the crawl again using the credentials. The crawl should still go on exactly once after a failed probe.

Right now httpRequestDone resets progress and then returns at once when m_http.Tag is 1. So the probe bypasses everything after that: the not-found and error log lines, the 401 handling with its askLogin prompt, and the "Success." status. RequestImage carries on after its synchronous call. It also posts the single next-link message that a failed probe leads to, so the early return was keeping the crawl from moving on twice.

Moving the return down is not enough, because the probe must not take the follow-up actions. I will note the probe in a local flag and let it pass through the same branches. noteFailure is guarded wherever it appears, and the code leaves right before m_body.release and postNextLink. A HEAD has no body to release, and RequestImage already posts the next link. In the Tag switch, case 1 returns, so a successful probe shows "Success." and nothing more. The 401 branch releases the body and returns on its own, before the shared tail. That is fine, since the release there is harmless. When the login is OK there, Go() restarts the crawl, and RequestImage should then find its crawl superseded. I still need to check that RequestImage really notices this. A cancelled prompt during a probe should skip noteFailure and leave the probe failed, so RequestImage moves on once.

The tests should cover each 401 probe case against a real server with basic auth. With the skip box checked, I expect one skip line and no prompt. With the prompt cancelled, I expect one prompt and next.html fetched once. With OK, I expect a HEAD and GET with auth, then the next page. Each case should check the exact request sequence. A separate test should pin "Success." for a probe that is answered.